The receiver that takes key signals and "come to the front" requests from other copies of the program decodes each request inline, inside its socket read handler. The rules for what a peer's bytes mean are therefore only reachable by driving a real socket. Which bytes are still incomplete, which make a valid key signal or front request, and which must be refused cannot be checked directly. Those decisions should be testable on plain bytes, so the framing rules are pinned down and protected from regressions.

Today readFrom appends up to one request's worth of socket data to the peer's buffer. It then checks the kind byte, the 5-byte header and the big-endian length, and decides there whether to wait, refuse or handle the request. The buffer cap is written out as kHeaderSize + kSignalDataLimit + 1 in two places. The frame rules are sound, but they are tangled with socket handling, so no test can feed them bytes directly.

I am moving the decision into a free function that takes the bytes received so far and returns a small result: Incomplete, Signal with its text, Front, or Refused. readFrom keeps that result on the Peer and switches on its state. The cap becomes one named limit, defined as header plus longest data plus one byte. The extra byte is how the receiver notices a peer sending past its frame. A static_assert ties the limit to kHeaderSize. I prefer a pure function over a fake socket in tests because the reading is purely a function of the bytes, and I leave timing and idle handling where they are.

The edge cases need exact treatment. An unknown kind is refused on its first byte, without waiting for a header. A front request must have length zero, and a signal needs between one byte and kSignalDataLimit. A length like 0xFFFFFFFF must be refused rather than overflow. Bytes beyond the declared length are refused, even a single trailing 'S' after a front request. A complete signal whose last byte is not NUL is refused. Otherwise the text is everything up to the first NUL, so embedded NULs cut it short. The test should walk each of these cases, plus partial headers, truncated data, the lone NUL, and the longest allowed text.